Two process tests fail on Windows. The test of strict decoding in the system code page expects byte 0x81 to be undecodable in code page 1252. Windows assigns 0x81 and the other unassigned 1252 bytes to control characters, so nothing in a single-byte ANSI page can fail to decode. The detached-process test runs the system `sleep 30`, which Windows lacks. Both tests should reflect Windows' real behaviour and pass there without losing their coverage on Linux.

Today DecodesTheSystemCodePageStrictly scripts an "undefined" fake program that prints "a\x81" on Windows. It expects failure_kind to report ProcessError::Kind::undecodable. That expectation is wrong. Windows maps each of 1252's five unassigned bytes to a control character, so a single-byte ANSI page decodes every byte. Only UTF-8 can be undecodable, and that case stays covered in the Linux branch. I will keep the "ansi" round trip to UTF-8 on Windows, drop the undecodable expectation there, and add a comment above the test explaining why. The same fact affects the run_cmd test elsewhere: its "garbled" output now decodes on Windows. Its expectation becomes platform-dependent instead of empty.

OutlivesTheShortLivedThreadThatStartedIt starts the real `sleep 30`. That ties the test to a Unix binary, so it cannot run on Windows. Other detached-process tests probably already use the add_sleeper helper with FakePrograms. I will use it here as well, building the fakes and passing {"sleeper"} to start_detached from the short-lived thread. The test still has to pin down the same thing: after that thread joins and a second passes, the handle exists and has_ended() is false. I should check that add_sleeper sleeps long enough to outlast that one-second wait.